When writing a run's status file fails, for example because the disk is full, the runner can lose track of child processes. A run that has started may never be recorded as active. A finished run may stay in the active list and be finished again. The destructor's drain loop can throw, and runs can be left behind without being killed. The runner must always stop or wait for every child it started and keep its counts correct, even when status writes fail. Closing the terminal should stop runs cleanly too.

Today `launch` calls `writeRunStatus` and `onChange` before it pushes the new `Active` into `active_`. If either throws, the child is running but nobody tracks it. In `finish`, the status write comes before the counters are updated and before `a.lock.reset()`. In `step`, `finish(a)` runs before the entry is erased. So a throw there leaves the exited child in `active_` with its counts not yet updated, and the next step would try to finish it again. `~Runner` calls `cancel()` and then loops on `step(100)`. An exception escaping a destructor ends the process, and any children still running are never signalled.

My plan is to change the order, not to add try/catch around each write. In `launch` I push into `active_` first and only then write the status and notify. In `finish` I update the counts and release the lock first. I compute the status path before releasing the lock, and the write that may throw comes after that, followed only by the notification. In `step` I move the `unique_ptr` out and erase the entry before calling `finish`, so a throw still leaves the bookkeeping consistent. The destructor catches `std::exception` from the drain loop and sends `SIGKILL` to the group of each child still in `active_`.

Because of this, the caller's error path can just reset the runner instead of running its own cancel-and-drain loop. It also needs to handle SIGHUP and ignore SIGPIPE. A test should make the status write fail, then check that counts stay right, that no run is finished twice, and that no child outlives the runner.